The comparison with chance recovers each row's frequency by parsing the "Freq." text cell back into a number. Every simulated run also builds and discards a full outcome file. Both waste work on every simulation. Rows should keep their numbers as values, and simulated runs should skip the outcome records entirely.

Today FrequenzeOsservate takes the rows as TRigaRisultato, which is five display strings. It trims spaces from the third cell, refuses anything of ten characters or more, and accumulates digits by hand. The grid's text is the only source of truth, so the number goes through a string and comes back out, and a formatting change in the grid would quietly break the comparison. The rows are being reworked as TRigaPrevisione, which carries a Frequenza field and produces the grid text on demand through Celle(). With that, the function just copies each row's optional frequency, and a row without one still gives none. That matches the old result for the no-valid-forecast case.

The same rework lets me drop the /dev/null TFileEsiti and call ImpostaScriviEsiti(false) on each simulated engine, so no record is built. Every consumer of the old row type has to follow: the CSV text, the PDF grid, the chart data, the progress callback and TCorsaDaConfrontare. The CSV test should confirm that a forecast-less row prints with empty Freq. and Rit.Att. cells.